The injury code reaches into the player attribute words with its own table of word and bit-shift pairs and with a hard-coded shift for running speed. This duplicates the shared attribute layout, and the shared rating names do not match what the bits mean, so nobody can tell which rating an injury kind lowers. The pitcher "spare" bit, which pitching injuries set, and the first pitcher rating are also unnamed. I want the injury code to read and write ratings and pitcher flags by names that say what they are, with no change to game behaviour.

Right now `ratingkinds` maps each injury kind 1..10 to a word and a shift. `AdjustRating` and `ApplyInjuryEffects` mask three bits at that spot by hand, and `speedrating` reads `(word[2] >> 16) & 7` directly. The shared `ATTR_FIELD` enum and `ATTR_FIELDS` already describe these bits, but the names are off. The slot at word 1, shift 27 is called `AF_ARM`, while the injury code and the position rater both treat it as a batting rating. The slot at word 2, shift 16, which the injury code uses as running speed, is called `AF_FIELD3`. That mismatch is probably why the injury code never used the shared accessors.

So the enum names get fixed first, keeping every bit position the same. After that fix, `{1,27}` is `AF_CONTACT`, `{2,0}` is `AF_EYE` and `{2,3}` is `AF_POWER`. `{2,7}` is `AF_ARM`, `{2,10}` `AF_FIELD1`, `{2,13}` `AF_FIELDING`, `{2,16}` `AF_SPEED` and `{2,19}` `AF_REACTION`, with the two db ratings at 22 and 25. The injury table then becomes a plain array of `ATTR_FIELD`. I checked it kind by kind against the old pairs: contact, power, eye, db1, db2, speed, reaction, fielding, arm, field1. Every kind lands on the same bits as before. Kind 0 needs an entry only to keep the indexing. `AdjustRating` rejects it, so I fill it with any valid field and mark it as never read.

I considered keeping the word/shift table and only adding comments. That leaves two descriptions of the layout that can drift apart, and it does nothing for the other places that hard-code shifts. Going through `GetAttr`/`SetAttr` means the layout lives in one place. Clamping stays in `AdjustRating`, to 0..7, before the value is stored. `ApplyInjuryEffects` copies each of the ten fields from the base record, which is the same as the old masked copy.

For running speed I want one shared accessor in game/ratings.h, `RatingRunSpeed`, so the injury code does not pick the field itself. The old `speedrating` returned 0 for a null attr. I need to look at `RatingRunSpeed` to confirm it handles a null pointer the same way, or the injury roll could crash on a player without attributes.

The pitcher side gets the same treatment. `PF_SPARE` is the bit a minor pitching injury sets, so it becomes `PF_SOREARM`. `PF_RATING0`, which the risk weights treat as an arm slot, becomes `PF_ARMSLOT`. The weights in `RollPitchInjury` themselves do not change. Everything else that uses the old names has to follow: the database copy tables (with matching `DBF_` names), `PackPitcherAttr`, the position rater that used raw `bits3` shifts, and the test roster builders that loop over the rating fields. In those loops the set of fields stays the same eight bit slots, only under their new names.

A test should pin down that each injury kind 1..10 changes exactly the bits it changed before. It should check clamping at 0 and 7 in both directions, and that kinds 0 and 11 are ignored. It should check that `ApplyInjuryEffects` restores all ten ratings from the base record and leaves the other fields alone, that the speed reading still comes from word 2 bits 16..18 and gives 0 for a null attr, and that a light pitching injury still sets the record's bit 17.